Every settings page (Global path adj, Music, Filters, Delays, and the rest) is a method on the single TFrame1 class, which makes that class large and couples all the pages together. Each page should own both building its widgets and setting them up. Behaviour on screen should stay the same.

Today each page file includes the whole TFrame1 header, and the page's setup runs as a TFrame1 member function such as SetupGlobalPath or SetupMusic. The widget rows are probably built centrally elsewhere. ReserveValueWidth is defined as a TFrame1 member in the Global path file, yet other pages such as Codec input and Delays call it too. So any page edit touches the shared class, and every page can see every widget.

I want to give each page its own class, like GlobalPathTab with its own header. Each class gets a Build method that expands the page's rows from its own .def file, using the RowBuild.h and RowsEnd.h includes, with a Builder, PageControl1 and MemoStrip passed in. Setup takes a TabContext for anything shared. For now the setup bodies stay the same. This file drops its ReserveValueWidth definition, so that helper has to be declared and defined somewhere the tab classes can reach. Where it goes still needs checking. TFrame1 must then create the tabs and call Build and Setup in the order it used before. A test should check that each page still gets its widgets, bar minimum widths and reserved label widths.